Save As Template currently opens a generic save-file browser. It lets the user type any path, including names outside the Templates folder or names that differ from an existing template only in case. The command should instead ask for a template name, show the templates that already exist, and refuse duplicate or invalid names. That way saved templates reliably show up among the templates offered for new documents.

Right now CMainFrame::SaveAsTemplate fills a ModalHooks::FileRequest with the caption "Save As Template", the Templates folder and a *.kvt filter, then calls chooseFile. If the user typed no extension, it appends ".kvt". Nothing stops the user from browsing elsewhere, or from typing a name with slashes or one that collides case-insensitively with an existing template. I want a dedicated dialog with a name edit and the template list. It reuses CTemplateListCtrl, so that control moves into app/core, where both the new-document dialog and the frame can include it, and the includes get updated. The dialog validates on Save and hands back a finished path. SaveAsTemplate then just runs it through runDialog, checks for Accepted, and takes the path. The existing exists-check and the code after it stay as they are.

The dialog has to reject an empty name and names containing \ or /. It also rejects names matching an existing template in any case, e.g. "choir" against Choir.KVT. Each rejection uses one of two new strings, templateExists and templateNameInvalid. The dialog stays open and the edit text is selected after the prompt. Tests should pin the title, the "Save" button, the list contents, each refusal message, and that "../Escape.kvt" never appears. Clicking a list entry should copy its name into the edit. The new-music test must tolerate extra templates.